The pairing code is displayed in capitals, but a user who types it in lowercase or mixed case gets "pairing_code_invalid". Letters should match regardless of case, while digits, dashes and length must still match exactly, so pairing works the way people read and type the code.

Right now `Practice::pair` compares the typed `code` against `pairing_code_` with a plain string inequality. Any difference in case is refused, even though the field shows capitals and the program sends exactly what the user typed. The server side has to accept it, because the client is right to pass the input through unchanged.

I'll add a small helper that compares the two strings with `std::equal` over both full ranges. That keeps a length mismatch a rejection. Each character goes through `std::toupper` after a cast to unsigned char, so high bytes are not undefined behaviour. I'd rather do this than uppercase a copy of the body string, because it keeps the stored code untouched and says exactly what "same" means. Letters are the only characters that change under toupper, so the dash and digits still have to match exactly. A test should accept "w3jt-6rcy" and mixed case, and it should confirm the request carries the typed text. It should reject a changed letter, a missing dash and a trailing extra dash.